The frame reader keeps whatever memory its largest frame needed for the rest of the connection. A single frame near the 16 MiB body limit can leave 16–32 MiB held by an idle link. After a large frame has been consumed, and after a failure, the reader should give that memory back to a small amount.

Today FrameReader::feed appends incoming bytes to buffer_, parses every complete frame, and then erases the consumed prefix. On failure it calls buffer_.clear(). Neither erase nor clear releases capacity, so a vector that grew to hold one maximum-size frame keeps that allocation as long as the reader lives. On failure I swap buffer_ with an empty vector, which frees the allocation, since the reader is finished anyway.

On success I don't want to shrink on every call. Frames near the threshold would then reallocate repeatedly. So I shrink only when capacity exceeds a kept amount of 64 KiB and what remains pending is at most half of it. In that case I copy the remainder into a fresh vector that reserves the kept amount and swap it in. I avoid shrink_to_fit because it is non-binding and would leave no headroom. The half rule keeps a large partial frame in place instead of copying it.

I'll add the constant next to kMaxBodyLength, plus a capacity() accessor so tests can read the capacity. A test should feed one large frame and check that capacity() falls to no more than the kept amount. It should also check that a pending partial frame survives the shrink intact, and that a failed feed releases capacity.